When there is no settings file for a graphic grid report, the options dialog always opens with the default layout. A margin or other layout value the user set on the previous run is forgotten, even within the same session. The dialog should show the layout from the last run, and the defaults only on the very first run.

Today RunGraphicGridReport builds a fresh GridReportOptions. It calls LoadGridReportSettings(path, options) and passes the result to form.ShowOptions. When no file exists at path, options.Settings keeps its defaults. On close, form.ReadOptions() goes only to SaveGridReportSettings. So what the user chose survives only through the file for that path. A different path, such as another dataset name, starts from the defaults again. The process already has a global, GridReportSettings, that could hold the last layout in memory. I want to seed options.Settings from it before loading, so the file still wins when it exists. I then write the loaded result back to the global, and on close I store the closing settings in both the global and the file. This beats a single shared file, because per-path files keep working where they exist.

The test runs the report twice with different paths, "Ds_01" and "Ds_02". It sets EditMargSx to 15 in the first dialog and rejects it. It checks that GridReportSettings.LeftMargin is 15 afterwards and that the second dialog shows 15. Since the state is global, the fixture's SetUp must reset GridReportSettings, and the test should reset it at the end so no state leaks into other tests.